The call to BootstrapDataDir in RunProgram is wrapped the way an older formatter style did it, with arguments aligned under the opening parenthesis. It should match the project's current formatting rules, so that running the formatter leaves the file unchanged and style checks stay quiet.

Right now the BootstrapDataDir call in RunProgram passes five seed blobs: kConfigJson, kIconPng, kLogoPng, kGeositeRuleSet and kGeoipRuleSet, each fetched through seed::Get. The arguments run across three lines and are aligned after the opening parenthesis. The formatter, probably under a wider column limit or a changed setting, now wants the call broken right after the equals sign. The arguments then start on an indented continuation line and fill each line as far as the limit allows. I'll let the formatter's output decide the layout rather than picking my own, so later runs stay stable.

Nothing changes in behaviour. The argument order, the bootstrapped result, the error logging and the return of 1 all stay the same. No test has to pin anything down, because this is whitespace only. A clean build and a formatter check that reports no differences are enough. Other files that were reformatted by the same rules may need the same treatment.